The surface-loading fuzz target drives arbitrary bytes through the BMP, GIF and TGA readers, but never through the JPEG reader, even though loads are meant to reach JPEG too. The JPEG decoding path gets no fuzz coverage. The harness should register the JPEG reader alongside the others. It should also keep its guard against huge pictures: a JPEG whose header claims more than 2^18 pixels should be skipped, just as large TGA and GIF images already are.

Right now the harness builds a SurfaceRig and registers BMP, GIF and TGA on its display, in that order. The first input byte picks the video type, load flags and orientation, and the rest goes to the loaders. Before loading, it rejects oversized pictures. For TGA it reads the header through the reader's own LinkData and ReadHeader and checks width times height. For GIF it checks the logical screen size at bytes 6 to 9 by hand. JPEG is simply missing, so a JPEG-shaped input falls through every reader untouched. I'll include the JPEG loader header and call YLoader_RegisterJPEG between GIF and TGA. That keeps the registration order the same as the order each load walks, as the registry comment gives it.

For the size guard, I'd rather not hand-parse SOF markers the way the GIF check reads its fixed offsets, because JPEG dimensions sit behind a variable marker stream. Instead I'll construct a jpeg_decoder over the image. When it reports error_code 0, I'll multiply image_x_size by image_y_size in uint32_t and return early if the product exceeds 1<<18. Inputs the decoder rejects go on to the loaders anyway, so malformed headers still get exercised. I still need to check that constructing the decoder only parses the header and doesn't decode the whole image, or every input pays for a decode twice. Coverage should show the JPEG reader's entry code being reached, and no large allocation when a JPEG claims a huge size.